The main window owns the runner, the folder set, the phone link and the startup state itself. That ties the application's workflow to the widget class and keeps it out of reach of anything that doesn't build a window. These should move behind a single controller object the window only consults, with behaviour unchanged.

Right now TfrmMain keeps runner_, folders_ and phone_ as its own members, along with flags like startupDone_. SrcRefresh builds a TRunner::TRun from runner_, hands runner_.StopFlag() and the folders_ directories to TRefresh, and asks runner_.StopRequested() when it shows the outcomes. I'm moving that state into a controller the window holds as controller_. Every use then becomes controller_.Runner(), controller_.Folders() or controller_.Phone(). I'm not caching references in the window, so there is one owner and no second copy that could drift. In this function the refresh logic stays the same: same arguments, same order, same summary to stderr.

The same rewrite has to go through the download, phone-copy, architecture and stop-button handlers, and through ConnectRunner's signal hookups. It's probably also a good point to make Confirm and ShowError always set, so the null checks can go. Plugin binding likely moves into the controller as well. A test should pin down that a refresh still honours Stop and still reports its summary.